The dial face can keep showing text about a city that no longer exists. Its cached place lookup, difference text and city labels are rebuilt only when the cities they point to or their ids seem to change. But the location store can delete a city and then give a new city the same slot and the same id, as when Giza takes over Cairo's place. The face then keeps what it knew of the old record. Any change made through the store should be reflected on the face without a refresh being asked for, while unchanged frames still reuse their cached work.

Three caches in the form decide whether earlier work still holds. PlaceOf keeps a TPlaceLookup keyed on the city's address plus its StateId and CountryId, then checks that the state or country found last time still sits at its index with the same id. UpdateDifference builds a TDifferenceSource from the current and home cities, their offsets and so on, and remakes the text only when that source changes. CityLabelsCurrent relies on LabelsBuiltFrom and CityLabelsSourceHolds. All of them treat "same address, same id" as "same record". That stopped being true once the store reuses the deleted last record's slot and id for the next new record. A new city can appear where the old one was and pass every check.

I could make each key compare more fields, such as names and every other field that feeds the text. That means listing everything each cache depends on and keeping the lists in step as the text grows, and a missed field gives stale output again. The store already keeps a generation count that rises when it tells of a change. So I add that count to each key: TPlaceLookup, TDifferenceSource and TCityLabelsSource each get a Generation, filled from Locations.Generation(). CityLabelsSourceHolds does not take it, so CityLabelsCurrent compares it separately, and CurrentLabelsSource stamps it after CityLabelsSourceOf. Any store change, including a choice of the moment, now costs one rebuild, which is acceptable. I still need to check that the difference source's comparison includes the new member; if it uses a hand-written equality, the field has to be added there.

The test should show the face following the store with no refresh asked for. Taking a city off the dial for the moment should remove its label without marking the data modified. Deleting the centre city should send the face home to London. After that, a new Giza that reuses Cairo's slot and id must show "Giza" in both the centre label and the difference text.